Walking an archive's directory copies every member name into its own string, even though callers only look at the name while the callback runs. Archives hold hundreds of members, so those copies are wasted work. Names should be handed over without being copied.

Today FarMember holds its Name as a std::string. DirectoryCursor::Take fills that string with assign from the walk's bytes, so every directory entry costs one allocation and one copy before onMember sees it. Most callers only read the name, for example to take its extension. I'll make Name a std::string_view into the walk's buffer, and Take will set a view rather than assign. The catch is lifetime. The view is valid only during the callback, so I'll state that in the struct's comment.

Any caller that stores members or names has to copy the name explicitly. In the read-back helper that means emplace_back into names and std::string(m.Name) when building the map key. The tests that collect FarMember into vectors need their own record type that owns a string. The Extension helpers will take string_view, and the one that builds its result from substr needs an explicit std::string construction. The existing tests should still pass and confirm that names, sizes and offsets come through unchanged.